When a position is shown with no root (a root of -1), the neck still marks one string as the tonic. -1 gets read as the pitch class of B, so any B in the shape is highlighted. With no root, no string should be marked, and every dot should keep its normal colour.

In ModeloBraco::mostrarPosicao the root's pitch class is computed as ((raiz % 12) + 12) % 12. That wraps any negative value into 0..11, so -1 becomes 11, which is B. The loop then compares (tom[s] + casas[s]) % 12 against that class. For a shape with B on a string, it calls setNotaMarcada on that string, even though the caller meant "no root". A negative raiz is a sentinel here, not a pitch, so I map it to -1 and skip the marking loop entirely by adding classe >= 0 to the loop condition. For non-negative roots, raiz % 12 alone gives the same result as before. I prefer an explicit check over clamping, because any wrap-around would pick some real note.

A test should show a shape with B on a string using root -1. It should check that getCordaMarcada stays -1 and that every sounding string's Bolinha keeps the plain blue image. That is the regular dot colour, probably, rather than the tonic one. Whether other callers pass other negative values still needs a look.